Several test files each keep their own way of making temporary files and folders. Some use mkstemp or mkdtemp with fixed /tmp names, some build paths from the pid, and some remove files by hand or not at all. The tests should share one temporary-folder helper with a single naming style, so that scratch files live in a fresh folder that cleans itself up and setup failures are caught.

This textfile test already uses the shared kyntest::TempDir, calling dir.path() to check that the folder exists and dir.Write(name, text) to drop fixture files such as h.asc, lf.asc, bad.asc, u.txt and a.txt. The other suites, apart from the rle test, each roll their own version. The table fixture builds a pid-and-test-name path and has its own Write and Read. The platform tests call mkdtemp and clean up with rm -rf. The HTML tests call mkstemp and std::remove. Because I am folding all of these onto one helper, its member names need to follow the project's capitalised method style: Path, Put, File for a path with no content, Read, plus a free ReadFile and a TempFile. That means this file's calls to path and Write become Path and Put.

I am not keeping the old lowercase names as aliases. Two spellings for the same call would just invite drift. The local fixtures that still expose Write or Read, as in the table test, can become thin wrappers that forward to the helper. The behaviour of this test should not change at all. Put still returns the full path string that goes into the CliCase arguments and the expected output, and the ASSERT on an empty Path still guards against a failed setup. The check that matters is simply that the same cases pass once the renames are made across every file that uses the helper.